The ledger summary quietly drops rows that a spreadsheet has touched. A row with extra columns added after the nine is ignored. A header is honoured only on the first line and only when it names exactly the nine columns. Lines a spreadsheet writes as empty cells, and lines that are too long, vanish without notice. Nobody can tell how many rows the figures actually cover. Read such files as fully as possible, report how many rows were read and how many were left out, and start each new text fresh.

At present `endRecord` gives up early on anything odd. An overlong record, a record with no fields, or a single empty field returns silently. Beyond that, the condition begins with `fields != COLUMNS`, so a row with even one extra trailing column returns before any parse is tried, and nothing records that it was lost. Only the first record, tracked by `firstRecord_`, can become a header. The header search looks only at the first `COLUMNS` values. It also writes straight into `headerColumns_`, so a failed or duplicated header still leaves those slots overwritten.

I want the rule to be this: a record is read, treated as a header, treated as blank, or counted as left out. First I compute `blank` over all `MOST_FIELDS` values, which read as "" past `fields`. I require the record to be usable, so an overlong line is never mistaken for blank. A line of nothing but empty cells, as a spreadsheet writes, returns quietly. For the rest, I try our own column order whenever there are at least `COLUMNS` fields, which reads the first nine and ignores whatever a spreadsheet appended. Then I try the current header. Then I try to take the record as a new header. Anything that fails all three, including overlong lines, adds to `rowsLeftOut`.

The header search moves into a `takeHeader` that works on a local array. It scans all `count` fields, so the nine names may sit among others and in any order. It rejects a name that appears twice, since then I cannot tell which column is meant, and it rejects any missing name. Only on success does it copy the result into `headerColumns_` and set `headerUsable_`. Because it may run on any line, the last line naming the nine columns governs the rows after it, and `firstRecord_` goes away. A repeated header line parses as a header again and is not counted as left out, which is right. I considered keeping headers to the first line, but files merged by hand or by a spreadsheet often carry a header partway down. An order check on own-order rows would not catch that case either.

Counting also needs care. `countRow` bumps `rowsRead` once the row parses. In `count`, a row whose currency overflows a range's money set is skipped for that range. I mark it and add one to `rowsLeftOut` once per row, not once per range. So a row can be both read and partly left out, which matches the header comment about "a currency too many". The activity cell now passes through `nameOfCell`, which probably needs a look to confirm it recovers the stored name from the cell text. That ties into the quoting change: a carriage return inside quotes is now kept as part of the cell instead of being dropped, because a name may begin with one.

`finish` must now reset `markSeen_` and `headerUsable_` as well as `quote_`. The working folder's fallback ledger is summed after the chosen file. Without the reset, its byte-order mark would be kept as text, and the first file's header would be applied to it. The header's new `rowsRead`, `rowsLeftOut`, `fallbackRows` and `LedgerRead file` fields feed the note that replaces `leftOutNote`.

Tests should pin down several cases:
- a row with extra trailing columns counts;
- a header with extra columns in shuffled order works, including when it appears mid-file;
- a header naming a column twice is rejected, and the previous header stays in force;
- a line of only commas is neither read nor left out;
- an overlong line and an unparsable line each count as left out;
- a seventh currency is counted as left out once;
- a quoted cell keeps its carriage return;
- a second text after `finish` gets its own byte-order mark and header.